Tests that need a loop device each check `valid()` and call GTEST_SKIP by hand, and the skip messages differ from file to file. Some checks test two devices but report only the first one's reason. Every loop-device skip should work the same way and say plainly why it was skipped.

In this benchmark file, the one-pass-beside-dd test and the parameterised remnant test each open a loop device and, if `valid()` is false, skip with the bare `skipReason()`. One other test file has its own local NEED_LOOP macro that does the same thing. Elsewhere, combined checks on two devices print the reason for the first device even when it is the second that failed. The wipe tests use yet another macro, SKIP_UNLESS_READY. I want a single helper, defined next to the Qt printing operators in the shared test header, which already provides common test support. That header then has to include gtest.
The header gets a general SKIP_FOR(reason), which skips when the reason string is non-empty, and builds NEED_LOOP(dev) on top of it with a "no loop device: " prefix. The local NEED_LOOP is then deleted so it does not clash. Here, each open-coded check becomes NEED_LOOP(loop). Where a test checked two devices in one combined condition, it calls NEED_LOOP once per device, so the reason reported belongs to the device that failed. SKIP_FOR is written as an if-statement with an initializer, so a dangling else could attach to it. Call sites should therefore use it as a whole statement. What to confirm: with no loop support, these tests are reported as skipped with the prefixed reason, and not as failed.